A block that loses all its parts and later gets them back doesn't show properly in the plan tree. This happens after Undo of Tidy, or after Allocate following an undone import. The tree can claim the block is open while its parts are not drawn, and pressing + may not open it the way Right does. After Allocate, the tree should also open down to the first block placed. The open/closed state a user sees must match what the view reports, and +, − and Right must stay consistent, so that undo and allocation don't leave parts hidden.

The tree model already reports structural edits as row removals and insertions rather than resets, so open parts and the selection survive most edits. The existing test that counts resets and expects zero pins this down. The weak spot is a block whose child count drops to zero and then rises again. Probably the view keeps, or drops, its expanded flag for that index in a way that no longer matches what it draws. After Tidy empties the root and Ctrl+Z restores its parts, isExpanded on the current index can then disagree with whether the first child has a non-empty visualRect. Pressing + in that state may do nothing if the view believes the item is already open. How QTreeView treats a parent across a zero-children gap still needs a look before I pick the exact fix.

I don't want to solve this with a model reset. It would make the block draw correctly, but it would throw away the open parts and the selection the earlier test protects. The better fix is to resync the view's state for the affected parent when its rows come back, and to make + go through the same expand path as Right, so a stale flag can't turn it into a no-op. Allocate needs its own handling: once allocation finishes, the tree should open every ancestor of the first block in the form's allocatedBlocks, so that block's row is actually laid out.

The edge cases shape the test. The current block after Undo must still be the root. The view's reported state must equal the drawn state, whichever way that falls. Then +, −, + must show, hide and show again, so the toggle is not just a one-off. For Allocate, the path runs through a new plan for 10.0.0.0/16 with a No answer to the prompt, a pasted in-use 10.0.0.0/24, and an undo that empties the root. Allocating "lab, 200" then must yield exactly one block.

A helper that processes events and then checks the first child's visualRect gives a drawing-based check, not just a flag-based one. The test should assert that the root's parts are drawn after Allocate and that the lab block itself has a non-empty rect.